Code outside the modal dialog helpers, such as callers and tests, has no way to ask whether a dialog can be shown from the current thread. The helpers check this privately and silently do nothing otherwise. That condition should be public, so callers and tests can branch on it or assert it and not guess.

Today showModal returns early when the editor or content is null, or when a file-local helper, onMessageThread, returns false. That helper holds only when a MessageManager instance exists (fetched without creating one) and the calling thread is its message thread. Because it sits in the anonymous namespace, nothing outside this file can reuse the check. Tests especially need it, so they can skip or assert when no message thread is running and not wonder why nothing appeared.

I'll move it out of the anonymous namespace under a clearer name, isShowingPossible, and declare it in the header. The header comment will say the show functions check it before building anything. The logic stays exactly as it is, and showModal calls the new name. This is better than adding a second copy elsewhere, since the two could drift. Related test support is probably going in alongside: a public stepTransition on the transition host and accessors for the preset-browser and slot-menu boxes. A test should pin down that isShowingPossible is false off the message thread and that showModal then does nothing.